The edit dialog works out its own position. It centres itself on its owner window and then clamps the result into the monitor's work area, all inline inside its placement routine. Other windows in the product need the same "centre on owner, keep on screen" behaviour. This logic should live in one shared place so every dialog positions itself the same way and the rules are kept in one spot.

Today PlaceControlsAndDialog first finds an owner rectangle, falling back to the full primary screen size when there is no owner or GetWindowRect fails. It then asks MonitorFromRect for the monitor that overlaps the owner most, defaulting to primary, and reads its rcWork. It centres the dialog's size on the owner and clamps left and top with std::max/std::min. The clamp keeps the top-left corner no lower than the work area's top-left and no further than work.right/bottom minus the size. Last it calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. None of this is specific to the edit dialog. That is the only reason this file pulls in <algorithm>, and control_layout.h is probably no longer needed either.

I'll move the centring and clamping into a helper, CentreWindow(dialog, owner, size), in a window_placement header under ui. The owner-rect fallback stays here, because it depends on this dialog's owner. The helper must keep the exact clamp order. When the dialog is larger than the work area, max is applied last, so the top-left edge stays visible. It must also keep the same SWP flags. A test should pin that case, a dialog near a monitor edge being pulled inside rcWork, and the plain centred case. Other call sites that centre windows by hand probably need a look to switch over.